Letting a house writes the new tenancy row by first opening a "select top 1 * from 出租表" query, appending, setting values and posting. That query syntax does not suit every engine, and it reads table rows just to add one. We want to write a row straight into a schema table, with the same value conversion and errors as editing through a query.

Today `letHouse` builds a `Query` on `select top 1 * from 出租表`, opens it, appends, calls `setValue` for each field and then `post`. That path exists only to borrow `setValue`'s conversion and `post`'s INSERT building. "top 1" is engine-specific, and the row that `post` probably reads back is wasted work. I want a static `Query::insertRow(connection, table, values)` that resolves columns through the schema's `TableDef`. It should throw `DbError` for an unknown table, an unknown column or a `Key` column. It should convert each value with `convertWrite`, drop nulls, and issue a prepared INSERT, or DEFAULT VALUES when nothing is left.

That means `convertWrite` and `bindValue` must become static. `bindValue` currently reads `m_connection.engine()`, so it takes the engine as a parameter, and `post`'s two call sites pass theirs. I build a minimal `Column` (name, type, typed, tableColumn) for the conversion. Tests should pin down a few things: empty text going into a non-text column is omitted, column names work in any spelling `setValue` accepts, an all-null insert uses DEFAULT VALUES, and a Key column throws.